Every time an editor starts, it builds a table whose title row sits over no data rows (FixedRowAlways with a single row), and the log fills with a framework warning about the fixed row count. This is a normal, expected state of the grid, not a misuse, so it should produce no warning. The grid's own model should still report one fixed row. A fixed count the rows cannot hold, set directly on the plain framework grid, should still warn, so that real mistakes are not hidden.

Right now syncFromStore pushes the column and row counts into TStringGrid first, then copies m_store.FixedCols() and m_store.FixedRows() across unchanged whenever they differ. Under FixedColAlways or FixedRowAlways the store answers one fixed column or row even when that is the only one there is. The framework probably expects at least one scrollable row and column, so it treats a fixed count equal to the row count as a misuse and warns. The store is correct here. The mismatch happens only in the copy to the framework.

My plan is to clamp what I hand the framework to at most count minus one, floored at zero, and leave the store untouched. I could relax the framework's check instead, but that would also silence genuine misuse such as a plain TStringGrid given three fixed rows over two. Changing the store is also wrong, because callers rely on FixedRows() being 1 under FixedRowAlways. Clamping at the sync point keeps both behaviours. The store still reports 1, the framework reports 0 and shows the lone title as best it can, and direct framework misuse still warns. Columns get the same clamp so that FixedColAlways with a single column stays quiet as well. The existing comparisons before calling the setters stay in place, so no redundant calls are made.

The test needs to capture Qt warnings. I'll use a small RAII handler that installs a message handler, collects QtWarningMsg text and restores the previous handler. The test builds a TExtColumnGrid with three columns, turns on FixedRowAlways, sets two rows with one fixed, drops to one row, and touches the default row height to force another sync. It checks that the store reports 1 fixed row, the framework view reports 0, and no warnings were logged. Then it gives a plain TStringGrid two rows and three fixed rows and expects exactly one warning.